When a GVFS share goes stale, for example a network server that has vanished while its GVFS daemon is still mounted, building the drive list freezes. Reading the mount table also means looking into the user's runtime gvfs folder, and if the daemon behind it never answers, that look blocks with no time limit. The whole drive list, and whatever waits on it, hangs with it. The drive list should come back promptly anyway. It should still show the ordinary volumes from the mount table and simply leave out the GVFS shares it could not read in time.

VolumesFromMountTable takes the text of the mount table and a runtime folder. Besides the lines of the table, it adds the GVFS shares found under the folder's gvfs subfolder, which GvfsShares lists. That folder is usually itself a FUSE mount served by the GVFS daemon. Listing it is a plain directory read into the kernel, which forwards the request to the daemon and waits. A daemon stuck on a server that is gone never replies, so the read blocks until the daemon's end of the connection closes. Nothing in the listing path limits that wait, so a single dead share stalls the drive list for good.

Checking the folder first with a stat or an access call would not help. Any touch of the mount goes through the same silent daemon and blocks the same way. What works is to do the look into the gvfs folder on a separate thread and wait for it only up to a short deadline. If the answer comes in time, the shares are used as before. If not, the listing goes ahead without them, and the result is the plain mount-table volumes. The blocked thread cannot be cancelled. It stays stuck in the kernel until the daemon answers or the connection drops, so it must own copies of everything it touches and must never write into state of a caller that has already returned. That probably means detaching it or passing it shared, owned data rather than references to the caller's stack.

Some edge cases need to keep their current behaviour. An empty runtime path, a relative one, and a runtime folder with no gvfs subfolder must still add nothing, as the existing GvfsShares tests expect. The deadline has to be short enough that a stale share is hardly felt, yet long enough that a healthy but slow daemon is not routinely dropped. Any other caller of GvfsShares that reads the folder directly still needs a look, to check whether it can block the same way.

The test has to reproduce a daemon that really never answers. I open /dev/fuse and mount a FUSE file system on the temporary gvfs folder using that descriptor, and then never read any request from it. Mounting needs root, so the test skips with the mount error when the mount fails. First it confirms that the setup is honest: a plain opendir on the folder must still be pending after 500 milliseconds. Then it runs VolumesFromMountTable with a one-line table for / on ext4 and waits up to five seconds. It requires an answer, requires that the call took under two seconds, and requires the result to be exactly "/". Closing the descriptor ends the connection, so the stuck opendir and any abandoned worker return at once. The destructor then detaches the mount lazily, so teardown cannot hang either.

Only the listing code and this test should need to change. The public signatures stay as they are.